When a file holds many documents and the tab row is too narrow to show them all, the tab control shows scroll arrows. Turning the mouse wheel while the pointer is over the tab row should step through the tabs: rolling towards the user moves one tab on, rolling away moves one tab back. The tree view should not scroll in that case. The wheel over the tree should keep its current behaviour. This matters because clicking tiny arrows to reach far tabs is tedious.

FormMouseWheel is the form's wheel handler. It returns a bool that reports whether the wheel was consumed. The handler probably does not check whether the pointer is over TabControl, so the tabs never scroll from the wheel, and the tree either takes the message or ignores it. I plan to hit-test the cursor position against the tab control's window rect. When the pointer is there, the handler finds the msctls_updown32 child that the tab control creates once the tabs overflow. It moves the position by one step, clamped to the valid range, and returns true. Otherwise it returns false so the tree keeps its normal handling.

To step the tabs I would send the tab control the same scroll message the arrows send. Setting the up-down position alone would not move the tabs. A positive delta (away from the user) steps back, a negative delta steps forward. Edge cases: if there is no up-down child, every tab fits, so the wheel should not be swallowed. At position 0, a roll away must not go below zero.

The test needs many tabs in a narrow window. It loads six documents through the loader hook into a 160-pixel-wide lister and asserts that the up-down control exists. It puts the cursor in the tab row, checks that -120 gives position 1 and that 120 gives position 0 again, and that both calls return true. With the cursor over CertVT, the call returns false and the position stays at 0. The test needs commctrl.h for UDM_GETPOS32.